Some files on a disk cannot be recovered as they stand. A file named like a console device (CONIN$, or CONOUT$ with an extension) is taken by Windows as the device rather than as a file. A file whose name already uses the full 255 units has no room left for the number added when two recovered files share a name, such as a deleted file beside a live one. Every file selected from such a partition should come out under a name that can be written and stays within 255 units, with its bytes intact, and the run should end as "恢复完成".

Recovery picks each output name in two steps: it takes a device-like name off with a '_', and it gives a clashing name the first free number. Neither step seems to count units. A stem of the full length that gains a digit, or a device name that gains a '_', ends up one unit past the component limit. The write then fails, and the progress window shows an error code instead of finishing. The fix probably belongs in the name-building helpers, such as the clash numbering and the device-name marking. Whatever room the suffix needs should come out of the stem first, then out of the extension. That work is pinned down by unit tests elsewhere. Here I want the end-to-end proof that a real scan and recovery come through it all.

I could assert only on the helpers, but that would not show the rest of the pipeline keeps these names. The tree, the selection count and the folder mirroring under the destination could each still fail on them. So I'm adding a by-hand test against a purpose-built image, e2e/names.img. It holds CONIN$ and CONOUT$.txt, one 255-unit name in a folder First, and the same name twice in a folder Second (a live file and a deleted one). The test follows the earlier scenario's steps. It picks the partition tile, starts the scan, and waits for hor_scan_complete. It ticks the root folder's treecheckbox and waits until lbl_recover_detail_num reads 5 and Btn_recover_0 is enabled. It types a scratch destination into edit_set_path and confirms that the native Edit really holds the text.

The recovery ends either with Btn_error_continue reading "完成" or with a tip containing "错误码". I wait for either, then assert the tip is exactly "恢复完成", so a failed write shows up as a clear mismatch rather than a timeout.

Then I walk every file under the destination, checking each one's last part against the source bytes the image script wrote to e2e/src. The engine reports names in lower case, so the device names are compared without regard to case. They must be CONIN$_ and CONOUT$_.txt. The long name is rebuilt in the test from a repeated piece cut to 251 units plus ".bin", exactly 255. In First it must come back unchanged. In Second one copy keeps it and the other must be the first 250 units plus "1.bin". That is the stem shortening by one to make room for the digit, with the extension untouched.

Which copy gets the number depends on the order files are written, so I don't tie the number to one file. I sort the two byte strings from Second and compare them with the sorted live and deleted contents. Every name must also be at most 255 units. Anything outside these cases is a failure, and the counts (five files, two devices, one in First) catch files that are missing or doubled.

Folders are matched by a backslash-bounded segment, so a name containing "First" cannot be misread as a folder. The test finishes by closing the main window through Btnclose and the confirmation box, and waits for the process to exit so the image is released for the next test. Two screenshots record the checked tree and the finished progress window.